Ground traffic that the feed keeps properly apart is being removed or slowed. Two wide-bodies passing on parallel taxiways at standard spacing, an aircraft overtaking on a neighbouring taxiway, or one taxiing past another that is standing can be judged "in the way", and one of them is dropped. And when the feed routes one aircraft straight through another it still shows with fixes, the one with fixes is removed instead of kept. Correctly separated traffic should never be removed or held. Where the feed really runs one into another, both should stay, and the one coming in should stop short of the other.

Today `lf_standsInTheWay` looks only at the present moment. It takes each aircraft's current roll speed and travel heading and projects it straight ahead over a look-ahead, halved when the aircraft still has fixes. It flags a conflict inside a span of 1.2 times the two half-wingspans, in metres. Whatever it returns is taken out, which is what the `gone` check in `AnAircraftWithoutFixesStandsInNobodysWay` measures. Two things go wrong with that. First, straight-ahead projection ignores what the feed says comes next. An aircraft about to brake, turn off, stop or lift off is treated as if it keeps going, so a made-up conflict can be found. Second, the 1.2 margin is too wide for parallel taxiways at standard spacing. For two B777-300ERs, 1.2 × 64.4 m is more than the 76 m between their centrelines, so that pair is flagged on geometry alone.

I want each aircraft projected along its own samples instead. The track starts where the aircraft is now and goes through each sample ahead at its due tick, or later where the roll cannot reach it in time. It ends where the next sample is airborne or where the horizon passes, and after its last point the aircraft stands there. Both aircraft can then be compared along these tracks, and I intend to measure the gap against the real sum of the half-spans with no extra margin. A small fixed-size track is enough for this. Turns, stops and lift-offs then come from the feed itself, and parallel traffic keeps its separation.

The second change is about what happens on a real overlap. If the feed serves one aircraft through another that still has fixes, removing either one throws away traffic the feed is still showing. So when the other aircraft has fixes, the one coming in gets a hold-short distance instead. In `lf_groundRoll` that distance caps the wanted speed at what it can brake away within the distance, using √(2·brake·d) converted to knots. The distance then shrinks by each step rolled, never below zero. That only lowers the target speed, so the clamp on braking and acceleration still applies. Aircraft without fixes keep the current rule: they are cleared when something rolls into them.

There are edge cases to cover. A standing aircraft with fixes has stationary samples, so its track is a single point. An overtaking pair moves the same way at different speeds. A departure's track must stop at lift-off, so nothing beyond that point counts as a conflict. The parking phase stays with the stand rules, as it does now. Feed jitter of half a metre, with samples every 2 to 4 s, must not tip a 44 m pair into a conflict.

The existing table row where a departure rolls up behind an aircraft rolling out at 20 kt with fixes flips: the aircraft with fixes now stays. Its comment changes to say the departure holds behind it.

A new test drives two aircraft from seeded jittered lines for 12000 ticks, and asserts both stay active throughout. Where the feed keeps them apart, they must never come nearer than the offset it gave, less 1.5 m, capped at 200 m. After tick 500 the second must not fall below 0.8 of its speed. Where the feed serves one through the other, it must stay at least the half-span sum away and show a slow-down below 0.8 of its speed. The cases are B777s 76 m apart, an A320 and a 737 at 44 m passing and overtaking, a 737 passing one that stands, and two served-through cases.